The kneeling figures in our event pictures read as shapeless robe blobs. The body is one curved mass from the floor to the shoulders, the head floats out in front, and the court hat or topknot is filled in the body colour, so it disappears into a dark robe. I want them to read clearly as people seated formally in profile: hakama folded under, an upright back, shoulder wings, an arm, and a head with a dark hat or topknot. This matters because the hall scene will now show the court official kneeling on the dais as well, facing the lord.

Right now `kneeling` draws one closed path from `foot_y` up to about nine units, using two `cairo_curve_to` segments. That shape stands in for the whole robe and legs. On top of it go a wing quad in `accent` and a head circle centred at 1.8 units forward and 10.3 up, filled in `body`. The hat or topknot is then filled in `body` as well. Everything below the shoulders is one silhouette, so there is nothing to show a folded seated posture. Because the head sits ahead of the torso, the figure reads as hunched rather than formally seated. With `body` set to `pal::INK`, as it is for the lord, the hat, head and robe all merge.

I'll rebuild the figure from separate parts. The lower part is a wide, low polygon for the folded hakama, filled with `body` mixed toward `pal::INK`, so the legs separate from the torso. Above it sits a narrow upright torso in `body`, the accent wings across the top, and a round-capped stroke for the arm reaching forward and down to the lap. The head moves back over the torso at (0.1, −11.3) and takes a darker mix of `body`. The hat and topknot are always drawn in `pal::INK`, so they stand out against any robe colour. The topknot also gets a short cross stroke so it reads as a tied knot and not a dot.

Every coordinate in the current code is written out as `x + dir * k * u` and `foot_y - k * u`, and the new figure has many more points. So I'll add a small lambda `P` that maps figure-space units to canvas coordinates, plus a `path` helper that takes an initializer list of points and closes the path. Mirroring through `dir` is then handled in one place, and each shape becomes a single readable line of numbers. I could have kept hand-written `cairo_curve_to` calls, as the current code uses. But at the small sizes these figures are drawn, straight polygons read just as well and are much easier to adjust. The helpers need `<initializer_list>` and `<utility>` for `std::pair`.

There are a few edge cases. The hakama top edge sits around −4.4 at the back and the torso base at −4.3, so the two fills overlap there, but toward the torso's front corner the hakama edge drops below −4.3 and leaves a small uncovered notch between them. Mirrored figures (`dir = -1`) must flip every point, including the arm and topknot stroke ends; routing them all through `P` guarantees that. The function now changes the Cairo line width and sets a round line cap without saving and restoring state. Any caller that strokes right after `kneeling` without setting its own width and cap still needs a look, and wrapping the body in `cairo_save`/`cairo_restore` may be the tidier fix.

The other change that goes with this is in `hall_lower`. The standing purple `figure` on the dais becomes `kneeling` with `pal::PURPLE` body, `pal::VERM` accent, `dir = -1` and `kind = 3`. The dais grows into a taller raised platform with a darker front edge and a light mat, so the seated official has somewhere to sit. The paper letter is moved and framed so it lies between the official and the lord. The lord and retainers keep their current `kneeling` calls, so they pick up the new shape automatically. Other scenes that call `kneeling` should be checked to see that the narrower torso and higher head still fit their layouts.

A test should render `hall_lower` and sample pixels. At a kind-3 figure's hat position the pixel should be `pal::INK`. At a head centre the colour should be darker than the `body` fill of the torso. The hakama band should be darker than the torso. A mirrored figure should put its arm end on the side that matches `dir`. Checking a retainer confirms that kind 0 draws the topknot rather than a hat.